Removing a large batch of library entries while a reader holds the list is slow: every released entry gets copied into the reader's hold one by one. Also, a deletion's own finished hold keeps the removed entries alive, so the caller cannot free them on the thread it chooses.

Today `removeWhere`, when `readersHolding()` returns a hold, inserts every released entry into `held->entries`. That copies each shared pointer, touching a million reference counts. It also still hands the same entries back in `Released`, whose comment promises the caller picks the freeing thread. But while the pin is alive, that thread does not really do the freeing. I'll move the whole released vector into the hold as one list (a new `lists` member on `Held`, probably needing its definition updated) and clear `released.entries`. I'll do this after the index work, whether by rebuild or by `unindex`/`finish`, so the early return goes away and both paths reach the hand-off. The `Released` comment has to say entries come back empty when a pin takes them.

In `applyDeletion` the worker's own pin, `deletion.library`, is reset only after the removal. So `removeAt`/`removeMarked` see a reader and give the entries to that pin, and they are freed wherever the pin drops. I'll clear it first. A test should pin the list, remove an entry, and check that the indexes still agree. It should also drop the pin and confirm later changes still agree.